Every screen that handles a gateway reply repeats the same steps. It checks the status through a separate helper, then digs "results" out of the raw JSON by hand. The feedback screen works this way too. Reading a reply should be one consistent, self-describing step on the answer itself, and callers should not need to know the reply's JSON layout.

In didAnswerSuggestion, the feedback screen first asks ResponseHelper::isResponseStatusYes(answer). That check probably also surfaces the server's error. The screen then dereferences the answer and pulls the "results" text out with foundation::Json::text. The same two-step pattern appears in the event sign-up, notices, repair, account detail, user info and meeting room screens. Each of those screens knows the reply layout and dereferences the answer directly.

I want QNRequestManager::Answer to carry the reply's meaning. It should offer acceptedOrShowError() for the status check and resultText() for the "results" string. It should also offer resultObject(), resultList(), results() and body() for the other screens. That is better than keeping ResponseHelper and adding more free helpers next to it. The name acceptedOrShowError makes the error-showing side effect visible at the call site. The feedback screen keeps its behaviour. An accepted reply clears the text and shows the server message, falling back to the localized thanks text. Its ResponseHelper include goes away. A test should check that a non-string "results" falls back to the thanks text, and that a refused reply leaves the text as it is.